The fast bulk path that generates the edge sine words is only trusted by reasoning, not by a test. The library's sine is the reference for every word. Near rounding boundaries, a faster evaluation can land on the neighbouring integer, and one wrong word silently shifts downstream analysis. I want the batch generator checked against the per-step reference across realistic and extreme step ranges. Any mismatch should be reported with the step it happened at and both values.

dsp::analysis has a per-step function, edgeSineWord, which takes a 64-bit step and returns an int32 word from the library sine. It also has a batch function, edgeSineWords, which fills a buffer starting at a given step. Presumably the batch form uses a cheaper recurrence or polynomial and only defers to the library where a word is ambiguous. That deferral is exactly what can go wrong, so the test should demand exact equality with edgeSineWord for every step rather than a tolerance. I compare word by word and QFAIL on the first mismatch, naming the step and both values. Using QCOMPARE inside the loop would give a less useful message and is probably slower over millions of iterations.

The ranges should cover where things differ. Step 0 for ten minutes at 16384 steps per second covers the start. A block eight hours in tests drift after long running. A block starting at 1602000000 is described as the point where the library takes over, so this is probably the boundary where the fast form hands off. A short run at 2^52 checks behaviour where doubles lose fractional precision. A data-driven test with a first (qint64) and count (int) column keeps this compact. The buffer is a std::vector<int32_t> sized to count. The new slots must also be declared under private slots.